The "delete all licenses" command builds its own confirmation question and error box inline, and it reads the store's write result field by field. The other commands and the command-line tool each word the same messages in their own way. Every prompt and every failure report should come from one shared description, so the window and the terminal say the same thing. The visible behaviour should not change.

Today delete_all_licenses passes the Touch ID gate through run_touch_id_gate, which wraps the two-argument touch_id_gate. It then brings the app to the front, plays system sound 22 and asks a caution yes/no question whose text is written out in full right here. It calls the store's delete and gets a WriteOutcome. On success it sets current_record_id to -1 and hides the editor. It always refreshes the list. If the kind is failed, it shows an "Error!" box with a stop icon and appends the engine's message. The store side is also moving off WriteOutcome and no longer takes Messages. So this caller has to move to the new result type, and the wording and icons should live in one shared place instead of at each call site.

I'll keep the handler's order as it is: gate, question, delete, reset the editor only on success, refresh in every case, then report. Asking and reporting go through shared helpers, and the result object decides whether anything is shown. That way a success or a silent outcome makes no box, and the command-line tool can print the same Message. I'm renaming the wrapper to touch_id_gate to match the CLI's overload. It still forwards to the two-argument version, through an unqualified call. I still need to check that the shared ask helper brings the app to the front and plays the sound, as the old inline code did. A test should check three things: declining deletes nothing, a failure still refreshes the list and leaves current_record_id alone, and the error text still carries the reason.